The renderer reads and writes per-direction geometry and view state through long rows of near-identical accessors: one getter per axis per direction for stack sizes and spacings, and one setter per direction for slice index and pan position. The same six pan writes appear in two places, and direction-to-field mapping is spelled out by hand each time, so a mix-up between sagittal and coronal is easy to make and hard to spot. The renderer should address stack geometry and per-direction view state by direction, in one uniform way, with no change in behaviour.

Today the renderer spells out each direction by hand. writeSliceIndex switches on 0, 1 and 2 to call setSliceIndexAxial, setSliceIndexSagittal or setSliceIndexCoronal. setShownSeries fills _storedSizeInPixel, _numSlices and _storedSpacingInMM from nine size getters and six spacing getters, and reads the slice indices and pan positions field by field. The six setPanPosition…X/Y calls appear both in the branch of setShownSeries that runs when no axial pan is stored and in centreEyes. sliceSpacingMM builds a three-element array of Z spacings to index by dir(). The index order is axial, sagittal, coronal, and every place has to repeat that order correctly.

The model is gaining a direction-keyed view. Series::stack(direction) returns a StackGeometry with sizeX/Y/Z and spacingX/Y/Z, and the viewer state offers view(direction) with sliceIndex, panX and panY, plus setSliceIndex and setPan. There are also helpers: kDirections, indexOf, directionAt and isDirectionIndex. I want to use these throughout. The importer, the stored-slice reader and shownStackOf are moving to the same accessors. The choice that matters is keeping the renderer's integer direction as the array index and translating at the model boundary with directionAt and indexOf. I could instead rework the renderer's arrays to be keyed by Direction, but that would reach into every user of dir() and _sliceIdx. The translation is only correct if directionAt(0..2) gives axial, sagittal, coronal, matching the old switch and the old array orders. I need to check that ordering in the model helpers, because a swap there would silently cross sagittal and coronal.

To deal with the duplicated pan writes, I'm adding a writeEye(direction) that reads _eyePositionInWorld[direction] and calls setPan with x and y when a viewer state exists. Both setShownSeries and centreEyes then loop over it. writeSliceIndex shrinks to a guarded setSliceIndex call. The old default branch ignored out-of-range directions, and isDirectionIndex keeps that behaviour. writeEye indexes the eye array before it checks vs, so its callers must pass 0..2. All of them loop d from 0 to 2, which is fine.

There are edge cases to keep. firstShown still depends only on whether the axial slice index is set, and the pan restore still depends only on the axial panX being present. Unset optionals still fall back to 0 through the i and f helpers, and sliceSpacingMM still returns 0 for a missing Z spacing. Restored slice indices still go through clampIndex against _numSlices, now in a single expression. The per-direction fill loop goes over kDirections and writes each slot through indexOf, so the order of kDirections doesn't matter there. Only the indexOf mapping does.

Other parts have to change along with this. The header needs a declaration for writeEye. The model has to provide stack/setStack and view/setSliceIndex/setPan. Persistence probably keeps the same underlying fields, so saved documents stay readable, but I need to confirm that the new accessors map onto the same stored keys. The importer's recordGeometry and recordReformatGrid write through setStack with the same tuples as before: coronal is {x, n, y, sx, sz, sy} and sagittal is {y, n, x, sy, sz, sx}.

A test should show a series twice. The first time it should store middle slices and centred pans for all three directions. The second time it should restore distinct per-direction slice indices and pans exactly where they were. The sagittal and coronal values should be deliberately different so any crossing shows up. It should also check that sliceSpacingMM returns each direction's Z spacing, and that an out-of-range index passed to writeSliceIndex changes nothing.